Pressing Okay to open the news browser while running as root, without QTWEBENGINE_DISABLE_SANDBOX=1, makes Chromium end the whole program. Instead, the program should keep running. The browser area should show a one-line reason, and the window should stay usable. Retry and closing should still work.

Right now navigate() makes the browser once through makeBrowser_, sizes its widget to the web area and shows it, then calls browser_->navigate(address_) on every call. Nothing lets the browser say that it will not show a page, so the window has nowhere to put a reason. The Browser interface is getting a notice(QString) signal, and the factory iid is bumped to /2 so that a stale module is refused. A check elsewhere, whyTheEngineCannotStart(), supplies the text. Here I connect notice to a new showNotice slot when the browser is made. The slot lazily creates a TextLabel named "notice" over web->rect() in textColour, sets the text, hides the browser widget and shows the label. I also move the show() of the widget into the per-navigate block and hide any notice there first. The signal's contract is that the notice stands only until the next navigate(). If the browser raises it again during that navigate, it simply comes back.

A separate label, rather than reusing unavailable_, keeps "no module" apart from "module refused this time". The test runs as root in a child process with the sandbox variable unset. It checks that clicking Okay shows the notice with the exact message in the 0xC0C0C0 colour. It checks that Command3 leaves the notice up without the server being hit, and that Command4 still closes the window.